Inbox processing has gaps in its commit and recovery paths. Recovery runs whatever a commit record lists, even names outside the list's own folders or lines it cannot understand. An unreadable record is quietly skipped. A handled message that cannot be deleted still loses its record, so it gets processed again. Commit failures drop the system error, so a full disk looks like any other fault. A new per-list record of distributed posts also has to be committed and recovered like the other stores. Recovery should act only on this list's own files, and every failure should keep its cause.

Right now `RecoverInterruptedCommit` reads `commit.lst` with `ReadWholeFile`, and when that read fails it moves on as if there were no record. `ParseRecord` skips lines of an unknown kind and entries with an empty target. It accepts any other target as is. `FinishCommit` then joins each target onto the list directory and renames or deletes it. In the removal loop, a failed `RemoveFile` on a file that still exists is recorded nowhere. The record is still dropped afterwards, so a handled message that survives comes back as new on the next pass. Directory creation calls `CreateDirectoryOnce` and then checks `DirectoryExists`. It throws a plain `Error`, and `ECommitFailed` is built from the message text alone, so the errno is gone by the time callers see it.

My approach is to check every entry against what a commit of this list can actually produce. An output needs a plain scratch name and a target of the form `Outbox/` or `Digest/` plus a plain name. A store needs a plain scratch name and a target that is one of the known store file names. A removal must be a plain name under `Inbox/` or `Digest/`. A plain name is non-empty, is not "." or "..", and contains no slash or backslash. Unknown line kinds and empty targets now count as refusals too, not silent skips. I considered dropping only the bad lines and running the rest. I decided against it, because a record with one bad line did not come from a commit, and running part of it could publish outputs without their removals. So the parser reports the first refused line, and recovery then acts on none of the record. It renames the record to `commit.lst.refused`, adding a numeric suffix so an earlier one is never overwritten. It logs the refused line and the new path in red, then clears staging. `ClearStaging` has to leave refused records alone, or the next pass would delete the evidence. A record without its end line never reached its commit point, so I clear its refusal and discard it like any scratch file.

Reading the record becomes a bounded regular-file read capped at 16 MiB. A failed read throws a `SystemError` carrying errno. It must not be skipped, because silently passing over a real record would run the same messages twice. A missing record still means there is nothing to recover. A record that is not a regular file, or is too large, is refused like a bad line. The messages it covers stay in Inbox and are probably handled again later.

In `FinishCommit`, any removal error other than ENOENT now throws, and that leaves the record in place. The next recovery runs the whole record again. Its renames have already happened by then, so the pass repeats only the removals. `MakeDirectory` keeps the errno of a failed creation. The catch block in `Commit` pulls the errno out of a `SystemError` and passes it to `ECommitFailed`, which the header now declares with an error number.

The new distributed store joins `kStoreFiles`, `StoreList` and the group constructor, and bounces now uses the shared file-name constant. Store loading switches to `LoadStoreFile`, which raises an error when an existing file cannot be read. That makes the old guard in `Commit` redundant: a store that could not be read never loads empty, so nothing can overwrite it. Recovery does not reload bounces or distributed, because each new group reads them itself. Callers of `ECommitFailed` and other users of `LoadFromFile` probably need a look.

Tests should cover these cases:
- A complete record with "../x", an absolute path, or an unknown kind is not executed, is set aside, and is logged.
- A second refused record gets the "-1" name.
- Refused records survive `ClearStaging`.
- An incomplete record containing bad lines is simply discarded.
- A removal that fails with something other than ENOENT keeps the record.
- `ECommitFailed` reports ENOSPC.
- A distributed-store change commits and survives an interrupted recovery.